The game draws its own mouse pointer on the map, but every cursor frame hangs below and to the right of the mouse position. For the plain arrows that is roughly right. For the eight direction arrows, the talk marks and the event ring it is wrong, because the shape should sit over the point it refers to. The arrow showing the way from the hero should lie around the mouse point, with its ink on all four sides of it. That way what the player sees matches where the click lands.

SystemActs builds the cursor sheet by giving each of the kCursorCount frames a stream from StillStream(9001, kCursorFirstFrame + qq). StillStream can only shift a still horizontally. When originX is non-zero it emits " XY originX 0", and the cursor entries pass nothing at all. So every cursor frame is drawn with its top-left corner on the act's point. That is why the direction arrow appears hung below and right of the mouse rather than around it.

I want to give StillStream an originY parameter, defaulting to 0, and emit the XY clause when either coordinate is non-zero. Existing callers that pass only originX keep the same string, including the trailing " 0". A small predicate, CursorCentred(qq), will pick out the frames the comment above CursorFrame describes as centred shapes: the facings 0..7, the talk marks 9 and 10, and the ring 11. Those get an origin of kCursorSize / 2 on both axes. The plain arrows (8, 12, 13, 14) and the question arrow (15) point with their tip, so they get an origin of 1 on both axes, which puts the tip pixel about on the mouse. I would rather keep this as data in the act streams than offset the cursor at its draw site. The act's origin is where the sheet already keeps "this far left of its point", and any other caller of these acts then gets the same placement. Entries 20 and 21 keep their current streams.

A test should put the mouse on plain ground away from the hero, so that a facing arrow is chosen. It should then check that the white pixels around the point extend on both sides horizontally and vertically. It should also check that a mouse resting 451 frames hides the pointer, and that one movement shows it again.